The payer window's "Gravar / Imprimir" can be swapped out through a hook that exists only for tests. Because of that, its test never reaches the real report 52 or checks what the sheet prints. The action should always preview the saved payer's sheet through the normal report path. Tests should then check the actual preview: its report number and its values.

Right now PayerWindow keeps a SheetPrinter std::function and exposes it through setSheetPrinter. The constructor defaults it to the file-local previewSheet. afterSave calls it when printing_ is set, and only if the function is non-empty. The test replaces it with a lambda that records the key. So the test proves that a key gets passed, but it never proves that report 52 is built with the right values. The hook existed so that tests could replace the preview. The report path is now typed: kPayerSheetReport is a ReportNumber of PayerSheetOptions, and showReport takes the options. A test presenter probably captures previews. So the hook adds nothing, and I remove it along with its member.

With the hook gone, afterSave checks only printing_. It resets that flag and then calls previewSheet with result.key. The header comment on saveAndPrint should say that it saves and then previews. The test must register the entity reports and then pin down four things: exactly one preview, report number 52, CodPagador set to the saved key, and BIPagador holding the document as it was saved.